The shape outline mode is a hand-rolled global, a uint8_t defined in the shape code and declared extern in its header. ExportOutlineTo saves it, sets it and restores it through a local struct. This ad hoc handling should become a boolean switch with the same scoped set-and-restore behaviour that other process-wide switches use. Encoded output must stay exactly the same.

Today ShapeOutlineMode is a uint8_t defined in this file and declared extern in the shape header. ExportOutlineTo sets it to 1 for the duration of WriteRecords. It restores the old value with a small RestoreMode struct whose destructor runs even if writing throws. StyleChangeRec::ExportTo reads it as a nonzero test and ORs kLineStyle into the flags when it is set. The flag is really a boolean, and the save/restore is a one-off pattern. I want the declaration moved into the shared switches header, swf/core/switches.h, as a bool. Then ExportOutlineTo can use a SwitchScope guard, which probably does the same save-and-restore on scope exit. The read in ExportTo becomes a plain bool.

The definition has to leave this file, and so does the extern in the shape header. It probably lives alongside the other switches now, which I should confirm, along with SwitchScope's restore semantics. Any other code that writes ShapeOutlineMode as an integer needs a look. A test should pin down three things: outline export writes the kLineStyle bit, normal export afterwards does not, and the mode is restored after an exception thrown mid-write.